When the table side points the clerk at a column (a save refused for a missing field, "Kayda Git", a take-over), the record window should put the focus on that column's box as if the clerk had arrived by Enter, so whatever is typed next replaces what the box holds. Today the form cannot find a column's box to do this. Separately, the identity serial number box should take only the characters of a document number, whether typed or pasted, and nothing it drops should reach the record.

Today RecordForm::addBox builds each box from a FormKit column and keeps a few well-known ones in members such as nameBox and serialBox. It has no lookup from a column name to its widget, so nothing can answer the dataset's wish to show a field. I will move the building into a private makeBox and have addBox record each result in a hash keyed by column name. Windows that build boxes of their own will need to register them too, through a protected helper. The constructor will install a showField callback on the Dataset that calls focusField. focusField sets the focus with Qt::TabFocusReason, which gives the Enter-like select-all or first-section behaviour. The destructor has to clear that callback so the dataset never calls back into a form that is gone. A column with no box just does nothing.

For KimlikSeriNo I will give the box a filter through the new DBEdit::setKeep, using documentNumberText. DBEdit applies it both to typed keys and in userEdited for pastes. Tests should pin down several things. Mixed input should come out uppercased and filtered. Pasted text should be cleaned the same way, with the cursor left at the end and the stored field equal to the box's text. Showing DogumTarihi or Adi should let typed text replace the old value.